The test for "only http and https are spoken and followed" passes even when the rule it guards is broken. A redirect to ftp points at a port where nothing listens, and a redirect to file points at a system file that may not exist, so a refused scheme and a failed connection both end with status 0 and an empty body. I want a test that can tell the two apart. It should cover file and ftp both as redirect targets and as direct addresses, plus gopher, and show that no data was read and nothing was contacted. The refusal should carry an error text that names it as "not supported".

The current test has two parts. It checks that an http-to-http redirect arrives. Then it checks that redirects to file:///etc/hostname and to ftp://127.0.0.1/x, and direct gets of those two addresses and of gopher://127.0.0.1/, end with statusCode 0 and, for the redirects, an empty body. Nothing in it needs the protocol restriction to exist. Port 21 on loopback is almost never open, so the ftp attempt fails either way. /etc/hostname may be missing or empty on a build machine, so even if the file were read, the body could still look empty. The test would stay green if the client followed any scheme libcurl offers.

To make a refused protocol look different from a closed port, I need something on the far end that would answer if libcurl went there. I'll start a small loopback listener on an ephemeral port: bind to port 0, then read the port back with getsockname. It greets like an FTP server with "220 pronto" and counts each accepted connection. The test asserts that the count is 0 at the end. That directly pins down that no connection was attempted. It is stronger than guessing from a status code, and it needs no real FTP server or extra dependency.

A few details keep the listener from making the test flaky. Its thread polls with a 20 ms timeout so it can notice the stop flag, and the destructor sets the flag, joins the thread, and only then closes the socket. It sends with MSG_NOSIGNAL so a peer that disconnects cannot kill the test, and the socket is opened with SOCK_CLOEXEC. If bind, listen or getsockname fails, ADD_FAILURE reports it instead of silently leaving the port at 0. I use std::atomic for the flag and the counter because both cross threads.

For file, I'll write a known string ("conteudo local") into a QTemporaryDir and point both the redirect and the direct request at that file's file:// address. Then I can assert that the response data never contains that string, which the old system-file target could not show. Gopher gets no listener, only the refusal checks. All five cases go through one loop with SCOPED_TRACE naming each case. Each case expects status 0, an empty body, no local content, and an errorText containing "not supported", and it prints the text on failure.

That last check assumes the client passes libcurl's protocol error through to errorText. libcurl probably words it as the protocol being "not supported or disabled". I still need to check how errorText is filled. If the client replaces the message with its own, then either the client or the expectation has to change. The same goes for file and ftp given as direct addresses: I need to confirm that the allowed-protocols setting covers the initial request and not only redirects. Otherwise the direct cases will fail on the error text, or worse, on the connection count.

The test needs new includes: the POSIX socket, poll, inet and unistd headers, plus atomic and QTemporaryDir. The name moves from RedirectsFollowOnlyHttp to OnlyHttpAndHttpsAreSpokenAndFollowed, because it now covers direct addresses as well as redirects. The one positive case, the http redirect arriving at "arrived", stays as it is, so the test still shows that ordinary redirects work.